When many load combinations share one shear state, every stress analysis rebuilds the table of the elements' material laws from scratch, even though that table depends only on the section and its shear state. Building it once per shear state and reusing it would cut repeated work in multi-combination runs without changing any results.

Today runStressAnalysis constructs a FibreTable from model.elements at the start of every call and takes its first tangent at the starting strain state. In runLoadCases each ShearState already holds the elements for all combinations that use it, so the same table is rebuilt once per combination. I'll let the caller pass an optional const FibreTable pointer, defaulting to null so existing callers keep working. When it is null, the function builds its own table into a std::optional. The pointer travels through SharedResults.fibres and runStrainSteps. ShearState gets a unique_ptr to the table, built right after its elements are restored, and released when the last user finishes, next to the elements and sectionItems.

A shared table is only valid when it was built from elements whose laws match the model's, meaning the same section and shear state. I'll document that in the header. Since every solve starts from the unstrained state, I'll precompute that tangent once in the FibreTable constructor and expose it as restTangent. That way even the first iteration reuses the shared work. runAnalysisSteps now fills SharedResults by field instead of by brace list, so the new member stays null there. A test should check that the strain state, forces and stresses come out identical with and without a shared table.